Deleting a disk image ignores other runs that are using it. While one process is reading or writing the image, a delete unlinks it at once, so that process may go on storing into a file nobody can reach. Delete should wait for the image's lock like any other writer, and report that the image is in use if the wait runs out. Separately, status on a busy image waits twice and prints the "in use" message twice; it should say it once.

Right now deleteDisk stats the name, refuses anything that exists and is not a regular file, and otherwise calls env.remove. It never touches the lock other runs take, so it can pull the name out from under a reader or writer. I'll put the removal into the image layer as removeImage. It opens the file read-only, takes an exclusive lock with a wait, and holds that lock until the name is removed. A run that was queued behind the delete then finds the name already gone. Checking the lock and then removing would leave a gap between the two; holding the lock across the remove closes it. When the name does not exist, or the open fails, there is nothing to lock, so the remove goes ahead and its error decides the outcome. That keeps the existing messages for missing images and for links.

A Locked result goes through reportImageFailure with "remove", and every other failure keeps "Cannot remove disk image!". I'll also make showStatus stop after a Locked stat, because showFiles would only wait again and print busy a second time. The fault test should therefore expect a single busy line. In the host test, a delete against a held shared lock should wait and print one line. The image then has to be restored before the next case runs.